Programs that reach kalmlib through the standard C math names (sin, cos and the rest) cannot use the device-environment scope that the kalm_ interface offers. A port that already runs in the device's environment (round to nearest, subnormals kept, no traps) still pays a floating-point register read on every call. It cannot enter the scope without editing its source to call the kalm_ interface. We want to opt in from outside the program by setting KALM_DEVICE_ENV=1 in the environment, and each thread should then run its standard-name calls inside a scope. Behaviour stays unchanged when the variable is unset.

Right now every per-signature wrapper in this standard-names file (call_D_D, call_DD_D, call_ID_D, call_F_F, call_FF_F and the rest) packs its arguments into words and goes straight to kalm_call with the raise handler. Each export then reads the caller's register word on entry. The scope machinery now lets an export take that word from tls_scope instead, on x86-64 and AArch64 without the portable fenv. The only way in is kalm_enter_device_env, and a program written against <math.h> never calls it.

I want each thread to decide once, at its first call through these wrappers, whether to enter a scope. A process-wide constructor cannot do this, because the scope is per thread, and threads created later would be missed. So I add a thread-local t_env_decided using KALM_TLS/KALM_TLS_IE, matching the other TLS in the library. device_env_once is inlined and tests that flag as [[unlikely]]. On the first call it goes to a cold, noinline decide_device_env, which sets the flag first and then calls getenv. It enters the scope only when the value is exactly "1", so "10" or "true" do nothing. The thread never leaves the scope; the API says a thread may end inside one, so that is fine. The feature stays off by default, because a program that calls fesetround itself would break the scope's promise and lose the device's bits. The checking mode through KALM_DEVICE_ENV_CHECK stays available on top of this. The new code needs <cstdlib> for getenv.

The test should run one thread with the variable unset and check that kalm_device_env_depth is 0 after a sin call. It should then run a fresh thread with the variable set to 1 and make two sin calls. The depth should be 1 after each, so the sum is 2, which shows the scope is entered once and not again on the second call. Each case needs its own std::thread, since the decision is cached per thread.